The event-table window and the statistics window have the same one-list look: a centred serial label and heading above one list, with the New, Print and Exit buttons below it. Each window probably builds this by hand, so the sizes and names can drift apart. Both should be built by one shared piece of code, with identical geometry and object names.

TableWindow already holds the shared button code: createButtons places New, Print and Exit, and placeButtons moves New and shows or hides Print. The one-list windows probably still set up their own controls. That means resizing to 14040 by 9030 twips, adding Label_Serial_Number and Label_Entete as centred 13800-by-285 labels at tops 120 and 450, and adding a QListWidget at 120, 780, 13800 by 7200. Each then calls createButtons at top 8100, starting from the kEventsWithRows position. Keeping two copies of these numbers is how the two windows end up differing.

I'll add a protected helper on TableWindow that builds all of this and returns a small struct holding the serial label, heading and list. The subclasses still need those pointers to fill in text and rows, and a struct is simpler than adding more members to the base. The list's object name and the three tooltips come in as parameters, because they differ between the windows. The label names stay fixed, since tests and printing probably look widgets up by name. This file needs TableViews.h for NewTableauPosition. Both callers still need a look so they can switch to the helper. A test should check that both windows have the same size, that the labels, list and buttons sit at these twips positions, and that the object names are unchanged.